The transfer engine is gaining a user-requested stop ("İptal" or Ctrl-C) that ends a run at a safe point after its clean-up. The command-line transfer does not handle that outcome yet. A stopped run should still write the report and the mismatch files the user asked for, and it should exit with the error code. The movement-run date setting also has to match the selection's simplified interface.

Today RunTransfer writes the report and the mismatch text and CSV only when the outcome is kCompleted or kFailed. The exit switch maps kCancelled to kRefused and lets kFailed fall through to kEndedByError. The engine now sets RunOutcome::kStopped when a RunStopped exception ends the run. If I left this file alone, a stopped run would skip the report entirely, and the switch would probably be missing a case for kStopped. A stopped run has done real work and has cleaned up, just like a failed one, so its partial report and mismatches are worth saving. I treat it like kFailed in both places. The command line does not offer a way to ask for a stop yet, so I note that next to the case rather than invent a separate exit code.

Separately, SetTransferDateText no longer takes today's date, so I drop that argument. The validation it fed probably needs a look elsewhere. A test should drive a run to kStopped and check two things: the report and mismatch files get written, and the exit code is kEndedByError.